A random exercise angle is drawn only from a measure range. The rest of the level a teacher sets (step, tolerance, protractor placed, estimation) never reaches angle generation. New angles should follow the whole chosen level, so that what a pupil practises matches the level recorded with each try.

Today newExerciseAngle takes a const MeasureRange& and passes it straight to the AngleFigure constructor, which hands it to drawMeasure when measure is 0. ExerciseCanvas::newExercise forwards a MeasureRange as well. The level that records keep is a separate struct, so the generator and the record can disagree about which measures are allowed. I could keep MeasureRange and build one from the level at each call site. Passing the Level itself is simpler: drawMeasure decides what the level allows in one place, and it stays a single source of truth.

This function only changes the type of its last parameter and forwards it. The scale handling and the early return at scale 1.0 stay the same. The header default becomes Level{}, which should still give 5 to 175, as the AngleFigure comment says. A test should pin down two things. First, a default Level keeps the old range. Second, a Level with a step or bounds only ever yields measures that Level allows, including at the bounds.